The test sources and their fixture helpers do not follow the project's formatting style. Include order, line wrapping, operator placement and comment alignment vary from file to file, so a formatter run produces unrelated churn in later changes. I want these files to match the formatter's output, with no change in behaviour. The hand-laid data tables in the tests must stay readable.

The category test lists "flightlog/vexawindow.h" and "platform/listbox.h" before "apptest.h", "controls.h" and "dbfixtures.h", which is not sorted order. Several statements are wrapped at a narrower width than the style allows, such as the QCOMPARE on the category combo rows, the loadTable signature and the LoadedRecord constructor initializer. The fillFlightLog conditions put `||` at the end of lines, where the style puts it at the start. Trailing comments in UserQueryResult are padded by more than one space. I will reformat these files to the formatter's output and change no logic, so the test suite must still pass unchanged. A clean formatter check over the files is the real pin.

The data function rows for chosenCategory are the exception. Each QTest::newRow line is laid out by hand so that the date, statements, expected category and border count read as columns. The formatter would reflow them into ragged wrapping, so I will fence that block with clang-format off and on markers rather than accept that or restructure the table.

Reordering the includes puts "apptest.h" ahead of the window and listbox headers. That only compiles if each header brings in what it needs, so I need to confirm the build still succeeds. Other files in the tree probably need the same pass, and I still need to check them.